On a finished order's detail screen, the whole order page is rebuilt each time a coupon is applied and each time the person comes back to the screen. After that rebuild the page jumps back to its top. Someone who scrolled down to the coupon row loses their place and has to scroll down again to see the coupon state and the new price. The page should stay where they left it.

Today createfinishTbview makes a fresh ScrollView at full screen size and passes it to replaceBuild. The page goes through that path again after a coupon deduction, where the detail is fetched again, and on every return to the screen. A new ScrollView starts at offset zero, so the person is thrown back to the top. The fix I prefer is to read backScrollview's contentOffset before the page is replaced, using a zero point when there is no earlier page. Then I set that offset on the new page once the card, the finished bar and the rating have been laid out. It has to go last so the content size is already known. I could keep the old ScrollView and rebuild only its contents, but replaceBuild swaps the whole page, so carrying the offset across is the smaller change. If the new content is shorter than before, the offset may go past the bottom. I need to check whether setContentOffset clamps it or whether I should clamp it myself.

For the test, I scroll until the choose-coupon row is visible and confirm the offset is above zero. Then I answer the deduct and detail requests with a new amount of 66.00 and call changeDisCount. The test then asserts that the page is a new ScrollView, that its y offset equals the saved one, and that the remove-coupon text and ¥66.00 are both shown.